The fuzz check that loads a hosted instrument from a saved element and compares states gets flagged by UBSan whenever a state is empty. Comparing two MemoryBlocks with JUCE's own operators passes an empty block's null pointer to memcmp, which the sanitizer reports as undefined behaviour. That noise masks real findings and can stop a sanitized fuzz run. The comparisons should give the same answers without tripping the sanitizer, empty states included.

In checkLoaded the fuzz harness compares MemoryBlocks twice with JUCE's operators. It checks standIn.state against the state decoded from the element. It also checks savedState, decoded from the re-saved element, against standIn.state. When a state is empty, the block's data pointer is null, and JUCE still hands it to memcmp with a length of zero. The C standard requires non-null pointers even for a zero length, so UBSan reports it. The fuzzer readily produces elements with an empty or missing state, so this fires often. JUCE's code isn't mine to change, so the fix belongs in the harness.

I'll add a small local helper in the anonymous namespace. It compares the sizes first, treats two empty blocks as equal without touching the pointers, and otherwise calls std::memcmp over the shared size. That needs <cstring>. A comment should say why the helper exists, so nobody swaps it back for operator!=. Both comparison sites keep their meaning: a size mismatch or a byte mismatch is still a failure, and two empty blocks still count as equal. In the first site, stateGiven already has to match whether expected is non-empty before the bytes are compared. A sanitized fuzz run over inputs with empty and non-empty states should stay clean and report the same failures as before.